When the area list's context menu opens, nothing shows which rows the chosen command will act on. The rows being targeted should be visibly highlighted while the menu is open, and the highlight should clear when it closes. Users then know what an action will touch before they pick it.

The area list model today only answers display, alignment and Qt::UserRole (the area number) in data(). ShowContextMenu marks rows as targets, runs menu.exec, dispatches the command and then clears the targets. Nothing in the model turns the target flag into something drawn, so the user sees no feedback. I am giving the model an emphasis switch rather than having the view paint targets itself, because the model already owns rows_ and each row's target flag. With the switch on, data() returns a BackgroundRole brush in a shared source-emphasis colour, plus a custom role that delegates can query. SetTargetEmphasis returns early when the state does not change. Otherwise it emits dataChanged across all columns, but only for target rows, and skips this when there are no columns.

The window turns emphasis on just before menu.exec and off right after, before Command runs. That way the highlight is gone while a command does its work. The message list models are getting a matching role. A test should check that the role and the background appear only on target rows, and only while emphasis is on. It should also check that toggling emits dataChanged just for target rows, and that a repeated call emits nothing.